The nav-edit dialog test suites (routes, route editor, waypoint, route sharing, waypoint sharing) each repeat the same setup: install the dialogs once per suite, then reset nav-edit state and the colour table before every test. Share that setup in one place so the copies cannot drift apart.

Today NavEditRoutes and its sibling suites each derive straight from NavFixture. Each one overrides SetUpTestSuite to call NAVEDIT_vInstall after the base, and overrides SetUp to call NAV_EDIT_vResetState and COLOR_vResetColorTable after NavFixture::SetUp. NavEditWaypoint places NAV_EDIT_vResetWyptStateTable between those two resets. The suites already include the shared keys header for Press, so I will put a NavEditFixture in the naveditkeys namespace there. That header then needs the includes for g_bitmap and navedit_install.

I prefer a base class over a helper function. A helper would still leave every suite writing its own SetUpTestSuite, and that is the piece most easily forgotten.

Each suite keeps its own SetUp for its specific settings, such as the SUHD/SUDS units and the resets of g_chosen and g_reverse, and calls NavEditFixture::SetUp first. For the waypoint suite this moves the colour reset ahead of the waypoint table reset. The two look independent, but that is worth a check. The existing tests should pass unchanged. Tests that run back to back should still start from fresh state, and they should not install the dialogs twice.